In the picker grids, a highlighted column title is drawn in white letters on the normal header background, so it can barely be read. Long cell text also wraps inside the rows, which makes the grid look uneven. Highlighted titles should be legible, and cell text should stay on one line.

TTitulosGrade::headerData returns white for Qt::ForegroundRole when a column's tituloDestaque is set, but it returns nothing for Qt::BackgroundRole. The header therefore keeps its default light ground, and white on light is unreadable. The fix is to give those titles a dark ground of their own, a dark blue, when tituloDestaque is set. Simply dropping the white would go against the column's comment, which asks for white, bold, underlined Arial. I'll also update that comment in ColunaGrade to say the title sits on a dark ground. Whether a style sheet or the platform style honours the header's BackgroundRole still needs a check on the target style. Some styles ignore it.

Separately, GradePesquisa already sets selection behaviour and alternating colours on grade_. Word wrap is still at Qt's default, on, so I'll turn it off alongside those settings. A test should check that headerData for a highlighted column returns white foreground and the dark background, that an ordinary column returns neither, and that wordWrap() is false on the grid.